When the simulator is started with a link path, it prints the "port:" line before the symlink to the terminal exists. A script that waits for that line and then opens the link path can find nothing there. The announcement should mean both the port and the link are ready.

Right now main prints "port: " followed by server.TerminalName() and flushes with std::endl. Only after that does it call MakeLink when settings.linkPath is non-empty. A harness that reads stdout until it sees the port line takes that as the ready signal, and may open the link before MakeLink has run. The fix is to create the link first and print the port line afterwards, still before server.Serve(). Printing a second "link ready" line would also work, but every reader would need to learn a new marker, and the existing line already serves as the ready signal. If MakeLink fails, the program writes its error to stderr and returns kExitFailure without printing any port line. That is probably better, since nobody will act on a port that comes without its promised link.

When no link path is set, the only effect is that the line comes out a little later, with nothing run in between. A test should start the simulator with a link path, block until the port line arrives, and then check right away that the link exists and resolves to the named terminal. Any harness that parses this output probably needs a quick look, to confirm it relies only on the line and not on its timing relative to other output.